The smoke and end-to-end tests give up too soon on slow or loaded machines, such as CI runners or sanitizer builds. Each test hardcodes its own timeouts: 60 × 500 ms polls here, 20 s to finish, and different figures elsewhere. A slow launch then reads as a failure. The waits for launched programs should share one generous limit, and in-process waits should share another, so tests stop flaking and can be tuned in one place.

In the smoke test, the readout wait is a loop of up to 60 iterations, each calling waitForReadyRead(500). The real bound depends on the count and on how long each read takes: the loop can take far less than 30 s if reads return early, or about 30 s if they do not. The terminate step then allows a fixed 20000 ms. Other suites use 60000, 30000, 5000, 2000 and 1000 ms, so the same kind of wait gets a different patience in each test. A cold start under load can exceed any of them.

I'll add shared constants to EventLoopWait.h: test::programPatience plus a millisecond form for child processes, and test::patienceMilliseconds for in-process signal and qWaitFor waits. The polling loop becomes a QDeadlineTimer built from programPatience, so the limit is measured in wall time and no longer by iteration count. The loop still exits early once a level line appears or the process stops running. The 500 ms per-read slice stays as it is. waitForFinished takes the millisecond constant. The crew, updater, QLab and demo tests switch to the same values, and four crew waitFor calls pass the patience explicitly. What the tests assert stays the same; only the timeouts change.